printSearchInfo has grown into one long function. It writes the protocol line and the human line, walks the principal variation, extends it from the transposition table, and annotates moves. It is hard to read and change safely. I want it split into smaller, named parts with the output left exactly as it is today.

Right now printSearchInfo does everything inline. It prints the depth, score, time and node heads for the protocol and human streams. It saves moveStacks[0] and normalizes the ply count n by side to move. Then it walks pv[0], and where the row ends or a move is empty it probes the table with LINE_PROBE_DRAFT, stops on repetition, and marks entries PV_TABLE/PV_END. I'll declare private helpers in the header: one const head printer taking the precomputed marker, one move printer, one that extends the line from the table at index i, and one that checks a move is playable. I'll also pull the move-number and "!"/"!!" formatting into a free lineToken. The header needs iosfwd for std::ostream.

The move printer stays non-const because it mutates pv[0] and the board. It has to restore the board and ply-0 list exactly. Both the HISTORY_SIZE - 1 guard and the MAX_PLY - 1 bound must survive the move. The trailing endl for each stream and the lastScore update stay in printSearchInfo. A test should compare output before and after. It should cover Black to move on a first move ("N...") and table-extended lines. It should also cover the jump thresholds, checking only values strictly above GOOD_JUMP or GREAT_JUMP.